When vorland is installed and started from a folder that happens to have a model/ directory, such as a home folder holding some unrelated project, it treats that folder as a portable copy. It then looks for the room, pictures and interface images there and fails to find them, even though the installed data sits in share/vorland. Only a folder that really holds the room, meaning a checkout or a portable copy, should take precedence over the installed data. The README, the header comment and the data-path tests should describe and check this narrower rule.

At present ResolveDataPaths sets dataInStartDir when there is no installed data dir or when the start folder has any model/ directory. DataFile reaches the same answer through the full resolution. A bare model/ is too weak a signal. Plenty of unrelated folders have one, and an installed binary started from such a folder silently loses its data. The room itself lives under model/washitu, so I'll test for that. I'll put the check in one small helper so ResolveDataPaths and DataFile can't drift apart. DataFile only needs the data answer, so it can compute the installed dir and call the helper directly instead of resolving config and pictures paths as well. I'm not adding a marker file or a deeper scan. A checkout already carries model/washitu, and the doc comments already name it as the data.

Config is unaffected, and screenshots follow the data. A start folder with config.ini still wins for configuration, and when the data is in the start folder, screenshots still go there. The README line and the header comment both need to say model/washitu instead of model/.

In the layout table test, the existing "start holds model/" row becomes a row where start holds model/washitu, with data and pictures expected in start. A new row covers a start folder that holds only model/. It must resolve exactly like the plain installed case: data in prefix/share/vorland, config in home/.config/vorland, pictures in home. Rather than add another special case, the fixture will treat startHolds as a relative path to create under start/, except for config.ini, which stays a file with contents. That way both model rows work without separate branches.